The server never reads the registry settings that limit how far clients' SQL text reaches, so catalogue engines it opens do not get those limits. I want the settings read once at startup and applied to every catalogue engine the server opens, so the configured confinement takes effect.

Right now Serve builds a const ServerContext from the registry path and the filter lists that LoadFilterLists returns. It prints a warning to stderr when LoadFilterLists reports a problem. The context is process-wide: it is computed before any object exists and handed to every object. Nothing in it describes the SQL confinement, so objects that open catalogue engines have no settings to pass down. The cleanest fix is to carry the confinement in the same context. ServerContext gains a SqlConfinementSettings member, and Serve fills it from the registry with ReadSqlConfinement. Reading the registry again inside each object would be worse, because it ties each object to registry access and lets the values change during the process's lifetime.

The constructor now takes a third field. Any other code that builds a ServerContext needs a look, including the setup in tests. Whatever turns these settings into confined limits where engines are opened also still has to be checked. ReadSqlConfinement takes no problem string, so I assume it falls back to defaults on its own. I should confirm how it handles missing or malformed values. A test should pin that registry values set before startup reach an engine the server opens as confined limits. It should also show that the defaults apply when the values are absent.